Re-planning a user's planned time costs several round trips to the database, and a company-wide fill repeats that for every user. On PostgreSQL the whole re-plan should happen in one statement, giving the same rows, return codes and all-or-nothing behaviour as before.

Today replanPlannedTime runs a fixed number of statements inside one transaction. It reads the user's memberships that lie strictly across the period, deletes their planned rows, writes the rows that spreadPlannedTime works out, and stamps the plan as saved. It returns 1 if the read or delete fails and 2 if the write fails. A fill over many users pays those round trips once per user. PostgreSQL can run a DELETE inside a WITH and hand back the deleted rows, so the sums, the spreading and the insert can all be done by the database in one statement. Other databases keep the current path, so I branch on the dialect. I reuse membershipStatement as the first CTE and let it skip its ORDER BY, which does nothing there.

The SQL must match spreadPlannedTime exactly. A P of 0 gives no row. With working minutes, P is split by share; without them, it is spread evenly over the days. The remainder of the truncation goes on the first row, or on the first day when no share is left. The plan is stamped only when the user has a membership. The insert has to read the sums of the deleted rows, so that it runs after the delete ends. If the single statement fails, I report 2 and nothing has changed, and the header comment must say this. A test should fill a whole company and check each user's own week, his lowest group's week, whole and half holidays, and the company, group and personal holidays, plus an old row that must go.